A seed that is meant to stay in one activity still wanders out of the exploration, because its taps can land on a screen's arrows, which lead off the screen. Every tap from a staying seed should fall somewhere that does not leave its activity. That includes the exploration's arrows as well as the back button and portals, so that long play runs actually stay put.

Today `MonkeyScript::Tap` redraws a staying seed's tap in a do-while loop. The loop condition probably checks the tap against the boxes that `KeptClear` reports for the current activity. On top of that, an aimed tap that picks one of the three back aim points (the indices `kFirstBackAim` and `kBackAims` describe) hits a `continue` when `m_stays` is set. In a do-while, `continue` jumps to the condition and does not restart the body. So that check only forces a redraw if the condition itself rejects the jittered point, which makes it both muddled and redundant. Meanwhile nothing keeps the exploration arrows clear, and aimed taps at those points can carry the seed away.

The cleaner rule is to let the loop condition alone decide, with `KeptClear` covering the arrows in the exploration too. Its comment needs updating to say so, and its exploration boxes need a look to confirm they cover each arrow. With that, the index-based skip and its two constants go, and aimed taps pick a point with a single `Below` call as before. A staying seed may now aim at the back points when they do not lead out of its current activity, which is fine. Non-staying seeds are unaffected. A test should run a staying seed in the exploration for many taps and check that none lands inside any kept-clear box, arrows included. It should also check that taps in the rooms still never touch the back button.